The frame-drawing code is hard to follow and easy to break. The left, right and bottom borders each spell out their five colour lines by hand. The left border lists them from the outer edge in, while the right and bottom list them from the client area out, so the top-left lighting rule is hidden in the ordering. The curved title corners compute the same bound twice under two names, along with a value for row 0 that is never used. I want one clearly explained convention for border lines and a readable corner loop. The drawn pictures must stay exactly the same.

Today `side_columns` returns the left border's columns from the outer edge in: outline, highlight, body, body, inner. `left_border` draws them at x = 0..4 in that order. `right_border` and `bottom_border` each build their own local array: inner, body, body, shade, outer_shadow. They draw it from x or y = 0, which is the side touching the client area. The two halves use opposite reading directions, and nothing says why the left side gets a highlight and the others a shade. Anyone adding a look or adjusting a line has to work that out again.

I'll pick one direction, from the client area out, and give it a name: `Lines`. Two helpers supply the colours. `lit_side` returns inner, body, body, highlight, outline. `shaded_side` returns inner, body, body, shade, outer_shadow. The right and bottom borders keep drawing line i at position i. The left border has its outside at x = 0, so it draws line i at 4 - i. That reproduces outline, highlight, body, body, inner from x = 0, exactly as now.

I considered a more general approach, such as one function that takes an orientation and a canvas. I'd rather keep three small functions with an explicit index mapping, because the mirroring for the left side is then a single visible expression. Bottom and right share `shaded_side` because they really are the same shading. A comment above the helpers will state the light-from-top-left rule.

In `title`, the corner loop computes `above` with a special case for y == 0. That row always hits `continue` before the value is used, so the special case is dead. Then `after` recomputes `std::max(inset + 1, above)`, which is just the end of the curve. I'll compute `curve_end` once, after the y == 0 skip, directly from `corner_insets[y - 1]`, and use it for both the outline run and the light-line pixel. The loop bound `y < size + 1` becomes `y <= size`, which is the same range. The last row still uses inset 0, and the outline there runs up to the previous row's inset.

One subtle point is the `mix` calls. They read the row colour at `width / 2`, and the second call currently reads it after the first has already written a pixel. I'll read it once into `row` before either write. The result only changes if `width / 2` coincides with `curve_end`. That would need a title only a few pixels wide, and the real one is probably much wider, but I'll confirm against the widths actually drawn. The comment on the loop should explain the shape: key colour up to the inset, outline closing the gap to the row above, light line one pixel inside, row 0 and row 1 being the top lines, and straight sides below.

Since the intent is zero visual change, the existing regeneration test is the check that matters. `regenerating_gives_the_committed_files` should still pass without touching the committed pictures. The corner pixel test and the deterministic-bytes test should also hold. If a border or corner pixel moves, those fail loudly. That is the guarantee I want from a refactor like this, so I won't add a test that only restates the new helpers.